Preparing a report checks the seals on a background thread, and that thread also reads the window's records, which the window may still be adding to while the check runs. The records should be read only on the window's own thread, while the slow log check still stays off it. The report's verification should read as it does today.

Right now `prepare` starts a `QThread` that calls `ReportVerifier::check` with `path`, `m_journal`, `m_locale`, `m_series`, the range and `splitter`. That single call does two things. It runs `LogVerifier::verify` over the log and journal, which is the slow part. It also reads `m_series` to judge the range. The second part happens on the worker while the window can still append to the series, which is the problem. I don't want to lock the series or copy it up front. Splitting the work along the line it already has is simpler. The worker only verifies the log and journal and hands back an outcome: either a reason string or a `Verdict`. After `worker->wait()`, the main thread builds the `ReportVerification` from that outcome, the series and the range.

The missing-journal and unnamed-site cases move into the log step as plain strings. The range step then copies them into `problem` with `NotVerified`, so those messages should stay word for word. The `Verdict` include probably has to move into the header, since the outcome type needs it there, and callers of the old `check` still need a look. A test should pin three things. An empty journal name and a missing journal file each still give the same problem text. A good verdict still yields the same per-range result. I can't meaningfully assert "no series access off the main thread" beyond keeping `m_series` out of the worker lambda.